The agent's routes are defined in three separate places. POST matching lives in one file, GET and HEAD matching in another, and the list of allowed methods in the CORS header is a hand-written string. The test model keeps its own copy of the path rules. Adding or changing a route means editing all of them and hoping they stay in step. I want each route declared once, with its method, path, refusal format and whether it reaches a printer. Dispatch, the advertised methods and the tests should all follow that one declaration. Every answer the agent gives today must stay the same.

Today do_POST trims trailing slashes from the target and keeps the query, then maps the path through route_of to a Route enum. From that enum it picks a refusal Form and calls _admit with "reaches a printer" for every known route. The two installed-printer routes go to _installed. The network routes read the defaults and the body and compute the target, then switch to _probe or _print. do_GET and do_HEAD live in the routes file and use their own get_path, which cuts the query at "?" and trims slashes. From that they decide whether the target is health ("" or "/health") or /printers. The CORS header advertises "POST, GET, OPTIONS, HEAD" as a literal. So the knowledge of what a route is sits in at least three places, plus the test's own copy of get_path.

The root cause is that nothing names a route as a whole. Method, path normalisation, refusal form, reach and handler are encoded in different branches. I'll introduce a route table header where each row carries those fields and a member-function pointer to run. A find_route(method, path) lookup applies the method's path rule. do_GET, do_HEAD and do_POST collapse into _dispatch with a method bit. The table could also produce the allowed-methods text, so the header uses texts::ALLOWED_METHODS instead of a literal. I prefer this to keeping three separate enum switches and just sharing the path helpers. Sharing the helpers would still leave form and reach decided in code paths that can drift apart.

In _dispatch, HEAD always refuses with Form::head, a found row uses its own form, and an unknown target uses text. That matches today. HEAD ignored the route, GET /printers and POST /probe, /status and /printers/status used the probe form, and everything else used text. Form::probe becomes Form::json, since /printers uses it too and "probe" misnames it. _admit gets "reaches a printer" as row present and its reach not none. Today's POST routes and GET/HEAD /printers counted as reaching, health did not, and unknown targets never did.

Unknown targets are the edge that needs care. HEAD answered send_error(404) and GET answered the text NOT_FOUND, so _not_found keeps both. An unknown POST today still reads the printer defaults and the body before the 404, so an unreadable body gets the same answer as on a real route. I keep that order: defaults, then _print_request, bail out if it answered, then 404. The old code also computed printer_target there. That is probably a pure calculation with no visible effect, but I should check it before dropping it.

The network routes share a preamble of defaults, body and target, so I'll factor it into _network_request, which returns nullopt once the body failure is answered. _route_probe, _route_status and _route_print then pass route.path instead of a texts constant. That means _print and _send_job gain a route parameter and their callers in the routes files need updating. The handlers have to be members reachable from the table, so the header declares them along with a forward-declared Route. Health and /printers read _head() to choose the body-less form.

Tests should hold a model list of routes (methods, path, whether the query is kept) against the agent's table before judging any inputs. That way the table cannot silently add, drop or change a route. The existing cases should still pin down the behaviour: GET and HEAD for "/", "/health" and trailing-slash and query variants, HEAD versus GET 404s, POST with a query not matching, an unknown POST with a bad body, and the refusal forms per route.